Several forms each build "today's date" for their date labels and date edits the same way: the current date formatted as dd/MM/yyyy. The record edit form keeps its own private helper for this, and other forms repeat the same one-liner. The date text should come from one shared place in the UI text utilities. That way every form shows and stores today's date in the same format, and a format change only has to be made once.

RecordEditForm has a member Today() that returns QDate::currentDate() formatted with "dd/MM/yyyy". ClearInputs uses it to prefill Today and DateOrToday bindings. WriteFields uses it to fill a DateOrToday field left blank or equal to kBlankDate, and to always overwrite a Today field. The mala-direta window, the 0022 window, the output choice dialog, ReportWindow and the 0015 form each carry an identical copy, either as a file-local function, a member, or inline. Keeping one copy per form invites drift. If one copy got a different pattern, dates written to tables and compared against kBlankDate would disagree between forms.

I'll put a single function, TodayText, in the shared UI text header, next to the U helper that ReportWindow starts using from there. Then I'll replace every call, and drop the private Today(). The member declaration in the RecordEditForm header, and probably the ones in OutputChoiceDialog and ReportWindow, must be removed too. The behaviour has to stay the same. The format stays dd/MM/yyyy, and DateOrToday still only replaces text equal to kBlankDate or blank or whitespace-only text and writes the result back to the control. A test should check that TodayText matches QDate::currentDate() in dd/MM/yyyy. It should also check that WriteFields fills a blank DateOrToday with that text but leaves an entered date untouched.